Today every port's success lines ("read", "written" and the like) go to standard error even under --quiet or when output is piped, which clutters scripts that read stdout or use `-o -`. Success chatter should only appear when it is wanted and a person is watching. The default failure text should also be in Chinese.

Right now runPortJob builds a ConsoleOperator from the console, the port and job.Quiet, and nothing else. Quiet only covers scan. So for read, write and diff, every success line the procedures report reaches stderr through succeed() or the information-box path, and nothing honours --quiet or checks where stdout goes. The job now carries a SuccessLines setting, filled in from --quiet and whether stdout is a terminal. Here I only hand it to the operator with showSuccessLines before the DeviceSession starts, so the procedures' messages see it. I keep the error path as it is: errors are still stored as lastError and printed, because silence must not hide a failure.

When the status is not ok and no error text was set, the fallback "failed" becomes "失败", to match the Chinese usage hint elsewhere. Tests should check that with outTerminal false, or with --quiet, stderr has no success lines but still reports failures.